With the fast thumbnail store, every entry keeps its full decoded image in memory after its thumbnail picture is made. That wastes memory on large galleries. An entry that can be read back from disk, such as a frame of a file, should keep only its small display picture and drop the full image once the picture exists. Entries that cannot be re-read must keep their full image. Thumbnails must still paint correctly on every repaint.

Today `DisplayPicture` builds the picture from `source` with `MakeDisplayPicture` and hands it to `KeepDisplayPicture`. The entry's `Image` stays in the multi-bitmap store, whatever store type is set. `UnloadImage` exists, but it also frees the display image. That defeats the purpose, so I need a narrower store operation that frees only the stored pixels. It must skip the entry when the image is lent out (`BorrowCount` > 0), the same way `UnloadImage` respects borrowed images. I have to reset `source` before calling it; otherwise my own borrow keeps the image alive. The release should happen only when the picture was actually kept, when `storeType_` is `vxtFastThumb`, and when `entry.FrameReference()` says the entry can be reloaded. A plain file entry, or anything without a frame reference, keeps its image. The new method takes the store lock and checks `ValidIndex`. I should still check what `FrameReference()` covers exactly.

The test sets up the fast-thumb store with stretching of small images turned off and no thread pool. It inserts one entry named `file::0` (a frame) and one named with the plain file. It grabs the screen twice. On each pass, the frame entry has no `Image` but does have a `DisplayImage`. The plain entry still has its `Image`. Both boxes show the pattern pixel at the centre of the 60×40 image, which proves the second paint works from the kept picture.